When a host application moves a chart's header and chart area into a widget of its own and then destroys the chart, those widgets are deleted with it. The host's layout is left holding dangling pointers. Widgets a host has taken over should survive the chart, keep scrolling in step, and keep painting.

Today the GanttChart destructor deletes contentView_, header_ and content_ outright, so that they go while the chart is still whole. That ordering matters: a zoom drag the header ends can move the chart area on its way out. But deleting them unconditionally also destroys widgets a host has reparented into its own layout. I keep the early teardown for the ones still inside the chart and leave alone the ones the host took. Each is deleted only if it is non-null and isAncestorOf still holds. The checks go through QPointer, so a child already gone by then is simply skipped.

The test in this file reparents the header and the content into another widget via a QVBoxLayout, wheels once while the chart is still alive, and then resets the chart. It then asserts that both QPointers are still live. After that, wheels on the content canvas and the header clip view must leave the two scroll offsets equal in x. Finally, grabbing the host widget must still produce an image.